The "why this result" window speaks in bookkeeping jargon. Link rows read like "Semi-sextile +3 (records 3)", and the saved PDF says "Harmony includes no carried amount". Both phrasings leave users guessing. The link column should show each amount to two decimals and say plainly what it does to the gain. The explanation should tell users in everyday terms what the percentage means.

Right now the links table's column 11 renders a contribution as the aspect name, a bare integer, and "(records N)". The explanation text, which also goes into the PDF export, carries a paragraph built around "Harmony includes no carried amount". "Records" and "carried amount" are internal accounting terms. They don't tell a reader that the link sets the gain to a value, or how the final percentage should be read. I want the column to show "Semi-sextile +3.00 (sets gain 3.00)", with the sign and two decimals like the other harmony figures in the window. The carried-amount paragraph should become a section headed "What the percentage says".

The strings are probably built in the window's formatting code and maybe in the PDF writer too, so I need to check both to keep them in step. The PDF test pulls text with pdftotext, so the heading has to be plain ASCII to match. The tests should pin the exact new column text for a single semi-sextile link, and the new heading in the exported PDF. The other expected phrases, including "Detection" and "Rule of Ascendant +2", should keep passing.